In the grid view, a value too long for its column's format is clipped to the text rectangle, and that rectangle sits inside the cell's side margins. The overflowing text therefore stops short of the cell edges and wastes space. Such over-wide text should use the margins as well and be cut only at the cell's own edges. Text that fits should look the same as before.

In drawRow, each cell's textRect is built with the horizontal inset m on both sides and a height of cy_. Later, after the optional highlight fill, the code works out whether bytes.size() * cx_ exceeds textRect.width(). If it does, it saves the painter and clips to textRect. So the clip follows the inset rectangle, and an overflowing value loses the margin area even though that space belongs to the cell. The fix is to widen the rectangle itself, not to clip to a separately computed cell rect. Text drawn past an inset rect would still be laid out inside that rect with the column's alignment. Widening it means both the layout and the clip reach the cell.

I will make textRect non-const and move the wide test up to just after it is built, so the test still compares against the inset width. When the text is wide, I reset the coordinates to left + 1 through end - 1 horizontally and top through top + cy_ - 1 vertically. That keeps a one-pixel gap at the cell's left edge, while end - 1 is the cell's own last pixel on the right. Since setCoords uses inclusive corners, the height stays cy_. The flags, the highlight fill over the full cell, and the clip path all stay as they are. Only the rectangle they use changes when the text is wide. A test should check that a fitting value still draws inside the insets. It should also check that an over-wide value in a right-aligned column and in the number and peak columns is cut one pixel inside the cell's left edge and at its right edge.